When a label or gauge shows something it has shown before, it puts the kept pixels back instead of drawing again. It still does this through a painter opened on the widget, which costs a painter set up each time and may scale or blend the pixels on the way. That undercuts the saving. The kept pixels should go back byte for byte, cheaply, and the call should need nothing beyond the pixels themselves.

PaintedPixels is built inside a paint event from the device that redirected() reports. It takes a place only when that device is the window's own backing-store image, the event covers the whole widget rectangle, the ratio is a whole number of at least 1, and the format is four bytes a pixel. Show then checks that the kept image fits, by size and format, and draws it with a QPainter on the widget in Source mode. Opening that painter means a full painter begin, clipping and transform setup. It also means drawImage at a logical point, so the device pixel ratio of the kept image decides how it lands. That is a lot of machinery for pixels we already know match the store exactly.

Because the constructor already insists on a whole-rectangle pass into the store's own image, I can copy straight into store_ at place_. That is one memcpy per row of width times four bytes, using scanLine on each side so that differing strides do not matter. For this, store_ and the constructor's device become non-const, Show drops its widget parameter, and the callers in SteadyLabel and ActivityGauge pass only the kept image. I should check that calling scanLine on the store cannot detach it; it probably cannot, since Copy presumably hands out a separate image. The size and format guard stays, and it still means nothing is written on a mismatch.

A test should pin down three things. After Show, Equal on the same pixels holds. A kept image of another size or format returns false and leaves the store untouched. A fractional ratio leaves the object invalid, so Show writes nothing.